The test that checks the tiled pass against the plain pass only covers runs of 4, 5 and 24 years. Nothing exercises a run at the largest allowed year count, or grid sizes that leave partial lane groups. We need coverage there so the tiled pass is shown to match the plain pass at that upper bound.

TilePass.EqualsThePlainPassForAnyWorkerCount walks a small set of shapes: 4×23×19, 5×31×40 and 24×45×53. For each, it fills a TileMemory with random data seeded from the years and width. It then compares cubes with expect_same_cube for every worker count. The comment says the sizes are chosen so they do not divide into the row chunks. Nothing checks the other boundary the tile pass probably has, which is processing pixels in lane groups, or a run at the maximum year count. The top of the range is where buffers sized per year, or per-year indexing, would overflow or truncate if they were off by one.

I am adding a fourth shape with MAX_YEAR_COUNT years, using the constant rather than the literal 64 so the test follows the limit if it moves. I keep the grid tiny at 17×9. The cube is large in years, so this keeps the test fast, and both dimensions are odd, so they probably do not fill whole lane groups. The seed formula still gives this shape a distinct value. I will update the comment to mention lane groups and the 64-year maximum. The test should pin down bit-identical cubes between the tiled and plain passes at that maximum.